The window test helper can find, watch, launch and create windows, but it cannot look inside the process that owns a window. Some checks need to confirm a few bytes of that process's memory, for example state the app holds while its windows are up, and today that cannot be done from a script. I want a `peek <hwnd> <address> <count>` command. It should print the bytes as a JSON array of numbers, in the same style as the other commands. It should print "none" with exit code 1 when the process or the bytes cannot be read.

Each command in `Run` returns a `Result` made of an exit code and a text. The exit codes in the header are 0 for done, 1 for not found or timed out, and 2 for bad usage, with unknown commands throwing `Usage`. The helpers I need already seem to be there. `Handle` parses a window handle, `Number` parses numeric arguments, `PidOf` maps a window to its process id, and `JoinArray` builds the JSON arrays the other commands print. So the new command is mostly wiring plus one Win32 read.

I open the owning process with only `PROCESS_VM_READ`, because that is all `ReadProcessMemory` needs. I read into a buffer of `count` bytes and close the handle before any formatting, so that no return path leaks it. A partial read counts as a failure. I check `got != count` as well as the BOOL result, so a caller never gets a short array that looks complete. An unopenable process and an unreadable range both map to "none" with code 1, which matches how the other commands report not-found. Printing each byte as a decimal number through `JoinArray` keeps the output parseable like everything else.

Some edges still need a look. I need to check what `Number` returns: if it goes through a double, high 64-bit addresses could lose precision when cast to `uintptr_t`. A count of zero gives an empty buffer, and I should confirm that what `ReadProcessMemory` does then yields a sensible empty array rather than "none". The usage comment in the header needs the new line. A test should read known bytes from a process the test controls and compare the array, and it should check that an unmapped address and a bogus window both give "none" with exit code 1.